The form Tab-order test computes the expected Shift+Tab round inline, by reversing and rotating the Tab cycle. That is fiddly and hard to read. Other tests may need the same expectation. It should be stated once, as a shared test-support helper, with a clear meaning.

Right now TabFollowsEachFormFromTopToBottom copies f.cycle, reverses it, moves the first element to the end, and compares that list with tabSequence(..., true). The rotation is there because a Tab round is listed from the stop after the focused one back to it. A Shift+Tab round from the same starting focus visits the same stops backwards, and after reversal it starts at the wrong end. Nothing in the inline code says any of this, so a reader has to work it out. I'll put the logic in a helper, backwardsRound, in the testsupport namespace next to tabSequence, with a comment explaining the round's convention. The test then becomes one comparison.

The helper returns a fresh list and leaves the input alone. It still calls back.first(), so it needs a non-empty round, as the inline code did. The observable check stays the same: it asserts the same backward sequence over f.cycle.size() stops.